Windows built with the toolkit cannot be driven from the keyboard. Tab does not move between controls. Enter and Escape do not press the default or cancel button, and Alt with a letter does nothing. The focus mark never follows the system's keyboard-cue state. Closing a dialog from its frame does not cancel it. When a tab page is shown, the focus is left behind. Screen readers also get nothing from these windows: they cannot reach an accessible object and hear no focus or selection changes. Keyboard-only and assistive-technology users need all of this to work, as it does in standard Windows dialogs.

Today the window forwards WM_KEYDOWN, WM_KEYUP and WM_CHAR through onKey. onKey raises the preview pair on the focused control and returns nothing, so the window can never tell whether a control handled a key. Without that, it cannot fall back to window-level behaviour such as Tab navigation, default and cancel buttons, or access keys. WM_SYSKEYDOWN, WM_SYSCHAR, WM_UPDATEUISTATE and WM_GETOBJECT all go to the default procedure. The HostWindow interface the controls talk to has no way to say that a page became visible, whether access-key underlines should show, or that a screen reader should be told something.

The first step is to change onKey so it returns whether the pair was handled, passing through raisePreviewPair's result. WM_KEYDOWN and WM_CHAR then get their own handlers, onKeyDown and onChar. onKeyDown gives the focused control first claim and only then treats Tab, Enter and Escape itself. When it acts on a key, it records the character that key's WM_CHAR will bring in swallowChar_, so no stray character reaches the control. WM_SYSKEYDOWN and WM_SYSCHAR fall through to the default procedure unless an access key runs. SC_KEYMENU with lParam 0 must be swallowed: the window has no menu, and the menu loop would eat the next key.

I am putting this into a separate window_keyboard.cpp, and the accessible object and WinEvents into window_accessibility.cpp, rather than growing window_input.cpp. The header's section list documents both. The cue state follows the system's UISF_HIDEFOCUS and UISF_HIDEACCEL through WM_UPDATEUISTATE, read once at creation, instead of a local setting. That way the focus mark appears only after keyboard use, just as in native dialogs. HostWindow gains controlShown, accessKeysShown and announce, each with a default, so test fakes and windows that offer none still compile. TabControl is the first caller: it announces the selection and reports the shown content.

Focus settling has several edge cases. A forgotten control that held the focus, or a saved focus that died, leaves nothing focused. So does a hidden page or a freshly activated window. Settling right away inside forgetControl or setFocus would re-enter the tree mid-change, so requestFocusSettle posts kMsgSettleFocus once, guarded by settlePosted_. settleFocus then picks the default button or the first tab stop. shownPage_ is kept next to shownPageSerial_ so a page that died in the meantime is recognised. announceFocus can run handlers that move the focus, so setFocus checks stillLive again before raising GotFocus.

For WM_CLOSE, pressing cancelButton() turns the frame's close into a cancel. A modal run overrides closeRequested for the same reason. Accessible objects handed out to clients can outlive the window. They therefore reach it through a shared AccessibleLink that disconnectAccessible cuts both in onDestroy and in the destructor. After that, a late call from a screen reader finds nothing instead of a freed window. The child ids are control serials, looked up through controlOfChildId, which returns nullptr for dead ones.

Tests should check the following. Tab and Shift+Tab follow tab-stop order, and a handled Enter does not leak a WM_CHAR. Escape and the frame close press the nearest visible, enabled isCancel control. Alt with a letter presses its marked control. The focus moves to a newly selected tab when the old tab held it. A removed focused control hands the focus on after the posted settle. An accessible object taken before destruction answers safely afterwards.